The work power bounds sit in a separate little struct that only ProgramSwitches uses. That is an extra layer for just two numbers. Make the minimum and maximum plain settings on the switches themselves, so they are simpler to find and read. Keep the defaults and the switch-driven overrides as they are.

Today ProgramSwitches holds a WorkPowerLimits member named workPower, and that struct has only two doubles, minimum at 3000 and maximum at 5000. ParseSwitches sets workPower.maximum to 6500 when extendedPower is on, and workPower.minimum to 1500 when reducedPowerMinimum is on. The struct adds no behaviour. It is only a grouping, and it makes every reader write a two-step path. I will replace it with two fields directly on ProgramSwitches, workPowerMinimum and workPowerMaximum. They keep the same defaults, and the explanatory comment moves onto them. I could keep the struct and just rename things, but a struct with no methods and one user does not justify its own type.

Every use of workPower.minimum or workPower.maximum has to be rewritten. That includes ParseSwitches and probably the configuration dialog and the cut-file power checks. The compiler will catch any I miss. A test should pin down the values: 3000 and 5000 by default, 6500 as the maximum with extendedPower, and 1500 as the minimum with reducedPowerMinimum.